The controller has a single scroll notification. It fires after any scroll of the tree, the time axis or the rows, and it does not say which one moved. Clients that want to follow only one axis, for example to keep a second view in sync horizontally, cannot tell the cases apart. Each kind of scroll should be reported separately.

Right now the three scroller handlers, docScrollerChanged for the time axis, treeScrollerChanged and verticalScrollerChanged, all call viewChanged(). That repaints, tells the data source's OnViewChanged, and then fires the one OnScroll callback. The handlers know which axis moved, but that information is lost at the single callback. I'll replace OnScroll with three events: OnTreeScroll, OnGraphScroll and OnVerticalScroll. viewChanged will take the event to fire as a parameter, so the repaint and the data-source notification stay in one place and each handler passes its own event. I prefer this to an enum argument on one callback because subscribers attach only to what they care about, and an unset event simply does nothing.

OnViewChanged still fires on every scroll, so data sources see no difference. Anything that currently assigns OnScroll will stop compiling, and each of those sites probably needs a look to decide which of the new events it wants. A test should scroll each scroller in turn and check that exactly the matching event fires once, and that OnViewChanged fires every time.